The options dialog for device programming has no way to turn on two existing programming behaviours: programming words that are already in the erased state, and writing only the words that differ from what the device already holds. Users want both as checkboxes in the options form, saved with the other settings and read back in the same fixed order, so the choice persists and the programming operation actually honours it.

Today the options form reads and stores a fixed, ordered set of boolean keys: Progging, Verify, PageWrite (stored inverted as "ByteWrite"), Erasing, DragDrop, SmartWiz, UsesDriver, DeviceIdCheck and OverwriteCalibration. It also handles the device shortcut list and a priority. The form has no field for programming erased words or for writing only differing words. A user therefore can't change those options from the dialog, even though the operation options loaded by LoadOperationOptions probably already understand them. I'll add ProgramErasedWords and WriteOnlyDiffers to the form and put their keys at the end of the existing key order. That keeps the current keys in their current positions, so existing stores and the order test don't shift. Both default to false when the store is empty.

The test has to pin down several things. A fresh store yields both new fields false. Setting WriteOnlyDiffers and storing the form makes LoadOperationOptions return it as true, which checks that the key name the form writes matches the one the operation side reads, not just that some value was written. The recorded key order gains the two new names after "OverwriteCalibration". The separator and shortcut handling stay as they are, and "UsesDriver" is still not stored when the driver flag is off.